Custom controls are still built as separate Qt widgets, while the rest of the toolkit (buttons, scroll bars, pages) is moving to lightweight views drawn inside one host. Custom controls have to follow, because a control tree that mixes widgets and views cannot be built or destroyed consistently. A custom control should sit in its parent's view, get a notice once it is created, and still stop its timer and get Create, Paint and Destroy as it does today.

Right now CustomState::BuildWidget makes a CustomWidget under a parent QWidget. Custom() casts the state's widget pointer, and BeforeDestroy stops the widget's timer before it sends Destroy. The other controls now override BuildView(ControlView&) and keep a view pointer, and BaseControl::Destroy walks that view pointer. So a custom control built the old way would have nothing to attach to and would never get torn down. I'll rename the override to BuildView, hand the parent view to a CustomView by reference along with the shared state, and have Custom() cast view.data().

A plain widget sets itself up in its constructor. A view probably needs a hook that runs once it sits in the tree. So AfterBuild will call the view's Created() before it sends Create and Paint, and it will do so only when Custom() returns a view. BeforeDestroy keeps its order: stop the timer, then send Destroy. CustomView itself already has a header that BaseControl includes, and the include has to change too. A test should check that Create comes after Created and before Paint, that the timer stops before Destroy, and that a missing view doesn't crash either path.